The verify mismatch report (byte counts, per-byte "wrote/read" lines, the not-programmed and not-erased bit summaries) and other brennik-cli messages are written in English, while the rest of the program talks Russian. The report should read in Russian, say one byte or one bit grammatically rather than with a plural form, and still be shown by brennik-cli in whatever language its log uses. Users should see consistent, correctly worded diagnostics after a failed verify.

MismatchReport::lines() today builds English sentences such as "3 bytes differ, first at 00100, last at 00103" and "not erased: 5 bits read as 0 where 1 was written (the chip wants an erase)". I want the texts as written to be Russian, with brennik-cli showing them in the log's language. That means these tests now run with no catalogue and compare against the Russian source texts. Russian counts are awkward: the plural form depends on the number. I put the number after a colon ("различающихся байт: 3", "бит, прочитанных как 1 там, где записан 0: 5") so one wording probably fits most counts, and I give the count of one its own sentence ("различается 1 байт", "1 бит прочитан как 1"). Translating each number's ending by hand would be more fragile.

The test keeps the three-byte case and adds a one-byte, one-bit case. It pins the singular wording and the "записано 00, считано 01" per-byte line. It also pins that with zero unerased bits the not-erased line still shows, with 0 and without the "(чип нужно стереть)" hint. The empty report still gives no lines. Other tests change with it: the verify test's 8192-byte case, including the "... и ещё 8176" overflow line; the chip-table description, now DescribeInLine; the chips CLI refusals; and the installed and USB runs' stderr lines.